When the whole map is treated as visible, buildVisibleChains links every surface into its texture chain but returns without marking the faces or publishing the chain heads. That breaks the rule that every linked face is marked and every marked face is linked. Consumers of the marks or of markedChainHeads then see stale or empty data for that frame.

In buildVisibleChains, the early-return branch walks every surface, sets s->chainNext and pushes it onto its texture's chain head, then returns right away. The normal path goes through a ChainPass that marks each face it links in map.faceMarks and ends with finish(), which copies textureChains into markedChainHeads. Skipping both steps leaves faceMarks and markedChainHeads holding whatever the previous frame left there. I will give ChainPass a markAll() that sets the bit for every surface. Then the early branch calls markAll() and finish() before returning, so it keeps the same rule as the normal path.

markAll takes n as the smaller of surfaces.size() and faceMarks.size() * 32. It fills whole words with ~0u and sets only the low n % 32 bits of the last partial word. That way it never writes past the end of faceMarks and never sets bits for faces that do not exist. The early branch probably needs a pass in scope, and I still have to check that it has one. A test should check that after the all-visible path every surface's bit is set, bits past the surface count stay clear, and markedChainHeads equals textureChains. Surface counts of 0, 32 and 33 cover the edge cases.